Pages 02 and 03 each keep their own identical copy of the logic that builds a main folder name's parts from the destination, prefix, suffix and hyphen setting. The same fields are also declared twice. A fix made in one copy can silently miss the other. There should be one shared definition, and naming must behave exactly as it does now on both pages.

Right now Vol02GetNameParts and Vol03GetNameParts are line-for-line the same. Each trims DestFolder and appends a backslash when the result is empty or lacks a trailing one. Each adds a "-" after the prefix, and another before the suffix, only when Hyphen is set and the trimmed text is non-empty, and each fills Part[0], Part[2] and Part[3]. Vol02Inputs and Vol03Inputs each declare DestFolder, Prefix, Suffix and Hyphen themselves. My plan is to move those four fields into a small base struct next to CreationInputs and have both input structs inherit from it too. One GetNameParts then takes that base, and both creators and both pages call it. A template or a free function over each concrete type would keep the shape duplicated, while a shared base states what the pages actually have in common.

Vol02Page::Vol02GetNameParts builds its own partial Vol02Inputs. It can just pass Vol02ReadInputs(), which probably fills the same four fields, though I should confirm that. The Vol02Counters alias is unused outside the tests, so I can drop it and switch the tests to CreationCounters. The existing NamesJoinDestinationPrefixItemAndSuffix test should call GetNameParts and keep pinning the cases that matter: "P-a-S" with hyphen on, "PaS" with it off, a blank prefix with hyphen on giving no separator, and a padded destination trimmed with its backslash kept. A Vol03 case would confirm the shared path gives the same result.